Every store, copy, fetch or delete in the attachment storage reopens the configured root folder each time it needs a folder below it. A single public call, such as inserting a batch of attachments, can resolve the same root path many times. If the root is renamed or replaced partway through, different steps of one call can end up in different trees. Within one such call, each root should be resolved once and every folder below it reached from that same opening. Effects that run after the transaction's outcome should still open afresh.

Today OpenBelow(root, parts, …) checks the parts, opens root with open(), and may create the root if it is missing and create is set. It then tries OpenNoLinks on the joined relative path. Failing that, it walks level by level with openat and O_NOFOLLOW, making the missing levels as it goes. Every caller (OpenParent, CheckIfFolderExists, CreateFolder, NewAttachmentFolder, and the pending-list code) passes a root string, so the root is looked up by path on every call. Nothing ties one call's openings together.

I'll split OpenBelow. The path version keeps the name checks, the root open and the create-root case. It then hands the open descriptor to a new overload that takes an already opened Dir and does the relative work: the part checks, the fast OpenNoLinks try, and the level-by-level fallback. The fallback works on a dup of the top descriptor, so the caller's Dir is never consumed or closed. An empty parts list also returns a dup under the root's path. Messages still name the root through top.Path(). On top of that overload I'll add RootsOfCall, a thread-local, depth-counted map from root string to Dir, and OpenInTree, which uses the kept root when a scope is live and otherwise falls back to the path version. I chose this over passing a Dir through every caller because the callers sit at many depths. A scope object covers nested public members, and the depth count creates and frees the map exactly once. I'll put the scope in InsertAttachments, and other storing, copying, fetching and deleting members probably need it too.

A test should check these things. Inside one scope, renaming the root after the first open still resolves into the original tree. With no scope, behaviour is unchanged. Nested scopes share one map and free it only at the outermost exit. A part of "..", "." or an empty string is still refused through both overloads. Empty parts returns a descriptor that is independent of the kept one.